Drawing many sprites each frame is slower than it should be. Every sprite goes back to its owning entity, which sits somewhere scattered on the heap, to read the entity's space, transform and component-change count, even though these rarely or never change. Sprites should reach what they need without touching the entity on an ordinary frame. What is drawn must stay the same, including picking up newly added bloom or blur effects.

Right now `UpdateAll` prefetches the entities of sprites a few slots ahead, then hands each live owner to `Draw`. `Draw` checks `owner.space` every frame and reads the transform through the entity. `Queue` compares the cached `neighboursAt` with `owner.componentChanges` to decide whether to look up `BloomEffect` and `BlurEffect` by name again. Each of these is a load from the entity, and the prefetch only hides part of the cost. The space and transform stay put for the owner's life, so I can record `ownerSpace` and `ownerTransform` in the same first-update block that already caches `hasRigidBody` and `isParallax`. Because `Initialize` clears `ownerChecked`, a pooled sprite that is reused picks them up again. Once the entity is no longer read per frame, the prefetch loop serves no purpose, so I drop it. `Draw` and `Queue` lose their `Entity&` parameter and dereference `owner` only on those rare paths.

For the effects, I replace the `std::optional` counter with a `neighboursKnown` flag. The `NeighboursChanged` override clears it, and `Initialize` clears it too. This probably relies on the component system calling that hook whenever the owner's components change, and I still need to confirm that. Tests should check that the drawn output is unchanged, that a bloom effect added after the first frame is used on later frames, and that a reinitialized sprite looks up its owner's details again.